The TIFF reader's guess at how far compressed strip data can expand writes out the deflate worst-case ratio as a bare 1032 in its default case. The PNG reader keeps its own private copy of that same bound. Two unnamed copies of one zlib fact can drift apart, and a reader of the TIFF code cannot tell where the number comes from. Both readers should take the bound from one shared, documented place. The reduced-read loop in the same file should also state its inks-to-colours condition once, without changing behaviour.

In MostExpansion, the default case returns 1032 with no explanation. The PNG reader has a file-local kDeflateMostRatio of the same value, commented as the most bytes deflate can emit per input byte. Both mean zlib's own bound, so the natural owner is the deflate bridge's header. I'll put a named enum constant there, DEFLATE_MOST_RATIO, with the comment. The TIFF reader then includes deflatez.h and returns the constant, and the PNG reader drops its local copy. I'm using an enum rather than another static const int64_t so the header gives an integral constant without pulling in a type choice. Because of that, the PNG call site has to cast it to int64_t before multiplying by left, so the product is still computed in 64 bits. MostExpansion returns double, so the conversion there is implicit. The other cases, such as OJPEG's 64*3*8, stay as they are.

In ReadReduced, the test "inks && !keepInks" appears twice: once per band, where inks are converted to colours before averaging, and once after the loop, where only the byte order is fixed on the reduced bitmap. I'll compute it once as a const flag before the loop. I'll also move the comment up to sit with the flag, since it explains both uses. The per-band and final ToBitmapOrder calls keep the same conditions and arguments.

Tests should check that MostExpansion for a deflate-type or unknown compression still yields 1032. For PNG, ReserveImageData should reserve the same capacity for a given left as before, including large left values where 32-bit overflow would show. For reduced reads, CMYK input with and without keepInks should produce the same pixels as before.